Folderon cannot handle archives today. The ZIP Archive command does nothing, and Extract and Extract Here are not built. Archive files are only passed to the shell. The Compression options page shows no archiver, even on a device whose UNZip.dll can handle ZIP and LZH.

Folderon should compress the selected rows into a ZIP named through the device's file dialog, and extract ZIP and LZH archives either to a chosen folder or beside the archive. It should follow the Compression page's options, including optionally opening archives by extracting them. It should refuse requests that make no sense and report per-archive failures without stopping the others. The device ships this archiver, and users expect to use it from the file manager.

Right now every archive command in the main frame falls through to the catch-all NotBuilt/Never entry. Sending 40020 therefore opens nothing, and the existing test relies on that as its example of a dropped command. The options page probes UNZip.dll on its own with LoadLibrary and GetProcAddress for "UnZip" and "Unlha". In this test setup the device's library apparently exposes ZIP, yet the test still expects the kind box 1250 to be disabled. OpenFile hands archives to ShellOpen like any document.

I want the probe in one place, fileops::ProbeArchiver returning ArchiverKinds. The options page uses it, and MainFrame keeps a copy as archiver_, taken at start. With that, the Compression page enables 1250 when ZIP is available. LZH rows are probably ignored when the library lacked the Unlha entry at start, with no message for them. A library that vanishes after start is a different case: the name is still asked for, then "UNZip.dll is not found." is shown and nothing is written.

Compress, ExtractSelected and ExtractHere go into the command table with Can* guards. The dispatcher then drops a command that may not run, and the older test can use Extract Here on the up-level row as its new example of a dropped command. Compress asks for the name through the device file dialog titled "Compress Filename", filtered to ZIP files and starting in the current folder. It builds a command line of the form `a "archive" "base\" "item"...`. A folder is passed as "folder\*" so that it stands for its contents, relative to the base. Extract uses `e "archive" "target\"`. An LZH archive goes to the unlha entry instead.

ExtractFiles takes (folder, name) pairs so OpenFile can extract just the opened archive when openArchives is set and never touch the other selected rows. When extraction is in place it skips the chooser. It may create a folder named by the stem, so "my.pack.zip" becomes "my.pack". It may then navigate to the result. One broken archive raises an error naming it, but the rest still run. The last Extract To folder is remembered in chosenFolder_.

There are several edge cases. Replacing an existing archive after the overwrite question must produce a fresh archive and must not merge with the old one. A target inside one of the folders being compressed is refused before anything is written, with "The archive cannot be written into what it compresses." Extract Here never runs for the ".." row or for a folder. The engine side also needs CompressBelow and a stricter Extract that leaves out names that are not plainly relative.

The tests should pin down several things. A Compress→Extract To→Extract Here round trip, checking the exact command strings in the launch log and the file-dialog event. Stem-folder creation with navigation, alongside a failing archive. Open-archives extracting only the first row. Replace semantics. Refusal of a self-containing archive. The missing-library message. LZH routing through unlha, with it ignored once a library without that entry is loaded at start. The older tests' expectations flip where ZIP now exists. Choose Program also browses through the device file dialog, so I will cover that too.